When a TDM summator is cleared on the mixer device, whether through ClearTX or when a TDM output is released, the inputs that were feeding that summator still record it as their target. The software's view then no longer matches the hardware, and later operations can rely on a connection that no longer exists. After a successful clear, no input should still point at the cleared summator.

Right now ClearTX and Release(TdmOutput&) each build a mix_slot and call mixer_ctl with MixerIoctl::kRxClear directly. Release even ignores the result. Neither touches the TdmInput objects in slots, so any input whose summator field equals the cleared number keeps that stale value. The cause is simple: the hardware state changes and the mirrored state in the inputs does not. Patching each call site separately would copy the same loop twice and leave the next caller open to the same mistake. So I'll put the ioctl and the bookkeeping together in one clear(int summator) helper. It builds the slot from unit and kTdmType, issues kRxClear, returns early on a negative result, and otherwise walks slots, dynamic_cast-ing each to TdmInput and setting summator to -1 where it matches.

ClearTX currently sends the slot that Channel2Slot produced. It will now pass only slot.number, with unit and kTdmType filled in by the helper. I need to check that Channel2Slot always yields a TDM slot on this unit, because otherwise the behaviour changes. The error log in ClearTX still prints the fields of the local slot, which stays fine. A test should clear a summator that two inputs feed and check that both end up at -1 while an input on a different summator is unchanged. It should also check that a failed ioctl leaves every input as it was.